The import command runs on the strength of a user code alone. Any code that exists in USU_LOCAL is accepted as if that user were signed in. No password is asked, and nothing checks that the user may change the database. That falls short of what the desktop program requires before a maintenance task.

Import should sign the user in first. The password comes from the CORVANE_SENHA environment variable, or is typed at the terminal when there is one. The user must also hold the database-maintenance right. A refused sign-in should exit with 1 and leave nothing touched. Bad arguments still exit with 2.

Today runImport walks the arguments by hand, picking out --home, --user and a single directory, and prints the usage line when something is off. It then opens the database and looks the user code up in USU_LOCAL, reusing the stored SiglaUsu as the user. An unknown user and a database that fails to open both return 2, the same code as bad arguments. There is no password and no rights check, so "--user imp" is enough to import as imp. That is the gap: the command trusts a user name it has not verified.

Other CLI commands will probably need the same sign-in, so I don't want to grow this inline lookup. Instead I'll move option parsing into a shared CliCommonOptions::take and the sign-in into a CliSession. CliCommonOptions::take consumes --home and --user, in both the "--x value" and "--x=value" forms. It reports a missing value when the next word looks like an option, rejects an empty --home and requires --user. CliSession::open sets the program dir and fails if the database file is missing. It reads the password from CORVANE_SENHA, or asks on the terminal with echo off when stdin is a tty, and otherwise tells the user to set the variable. It then checks the requested right, here Rights::manBase, described as "a manutenção da base de dados". runImport keeps its own check for exactly one non-option word and its directory-exists check, which still returns 2 and comes before the sign-in. After that it takes the database, the user code and the ConsoleMessenger from the session instead of building its own.

The exit codes shift, and the header comment must say so. Usage problems stay at 2. Any refused sign-in returns CliExit::Failed, which is 1: wrong password, no password available, unknown user, missing right. A missing database also becomes 1 rather than 2, because the session reports it. Edge cases worth pinning down are an empty --home, "--user --home", a nonexistent directory, and the case where there is no terminal and no variable.

The test helper has to pass CORVANE_SENHA through the environment, defaulting to "admin" and leaving the variable unset for a null password. It also needs stdin on the null device so no prompt can hang. Existing cases switch to "admin". A new test should check each refusal's exit code and message. It should then show that nothing was done: CERTIFIC and CONTROLE_TXT stay empty and the source file is still in the folder.